The launcher hands every JVM option to the VM as raw UTF-8 bytes, but the VM reads its options in the character set of the process's locale. Under a non-UTF-8 locale, such as plain ASCII or Latin-1, configured options with non-ASCII text reach Java garbled, and a class path under a home folder with non-ASCII letters can name jars the VM never finds. Options should reach the VM correctly in the locale's set. When that cannot be done, the launch should fail with a clear error that names the offending option. The debug log should also show the class path readably.

Today `build_jvm_options` runs each configured argument, and then the `-Djava.class.path=` option, through `append_option` and `option_text`. The only check is for an embedded NUL. A single trailing NUL is dropped as the terminator, and everything else goes through byte for byte on the assumption that the VM reads UTF-8. That assumption holds only when the locale is UTF-8. The VM decodes its option strings in the locale's character set, so `-Dname=café` written as UTF-8 comes out as mojibake under Latin-1. Under an ASCII locale the high bytes cannot be read at all.

Configured options and the class path need different treatment. A configured option is text the user meant, so it has to be re-encoded into the locale's set, and it fails when that set cannot express it (Ł in Latin-1, Ĳ in ASCII). The class path is a different kind of thing: it names files by their bytes on disk. The VM decodes those bytes in the locale set and re-encodes them in the same set when it opens the files, so the on-disk name survives only if I pass the bytes unchanged. Transcoding the class path from UTF-8 would break that round trip. So for the class path I only check that the set can read every byte, and I refuse it otherwise. Encoding everything the same way, or rejecting all non-ASCII input, would each be simpler, but the first breaks file lookup and the second refuses valid Latin-1 setups. I'll thread an `OptionSource` through `append_option` to tell the two apart, and let `build_jvm_options` take the charset explicitly. `start_java_vm` passes `platform::locale_charset()`, and tests can pin any set without touching the process locale.

When the charset is UTF-8 I return the text untouched, exactly as now, including bytes that are not valid UTF-8. That keeps the common path unchanged. For any other set I cap the option at 1,048,576 bytes before converting, so a pathological argument cannot push an unbounded conversion. The error text reads "the option is longer than 1048576 bytes". The cap is measured after the trailing NUL is removed, and it does not apply on the UTF-8 path. A charset name the system does not recognise should surface as a failure from the conversion helpers and be reported against the first option it hits. I still need to confirm that `encode_text` and `check_readable` behave that way.

The ordering inside `option_text` stays the same. Hook names are skipped and empty entries are kept as empty strings before any conversion runs. Only after that is the NUL check done, then the charset step. A conversion error is wrapped in `JvmOptionError` carrying the original entry, so the user sees what they wrote rather than the converted bytes. I use `TRY_VOID` from the loader_error try header for the readability check.

The debug log line that prints the class path currently prints it raw. It should go through `display_text`, so control characters are escaped and stray bytes are replaced with the replacement character instead of corrupting the log. The header comment for `build_jvm_options` needs to mention the charset and the new failure, and existing test callers need the extra argument.

Tests should cover these cases:
- ASCII passing through unchanged under ASCII.
- A UTF-8 home folder in the class path failing under ASCII, with the failing option reported.
- A configured text ASCII cannot write.
- café being written as a single byte 0xE9 under ISO-8859-1.
- Ł failing under Latin-1.
- A Latin-1 class path going byte for byte.
- An option exactly at the length limit passing and one byte beyond it failing.
- An unknown charset failing.
- UTF-8 passing even non-UTF-8 bytes unchanged.
- The NUL case still being caught under Latin-1.